The status row under the notebook in the main window is centred. Today its labels change width whenever a status flips between its "OK" text and its warning text, so the whole row shifts sideways as warnings come and go. The reference warning differs by sensor kind, because it names that kind's limits. Each status label should take the room of its longest possible text from the start, so the row stays put.

Right now CheckConsistency only shows whichever text applies in the serial, reference and counter labels, and the SPI label gets its text from ShowSpiStatus. Each label's least size follows the text it holds, so a longer warning widens its label and re-centres the row. The toolkit sizing layer gets a way to keep a list of texts a control will show besides its present one (KeepReservedTexts / ReserveRoomFor), and I'll feed it the full set for each label. Serial and counters each have two fixed strings. SPI has two as well, but they are literals inside ShowSpiStatus, so I'm moving them next to the other status constants as kSpiOkText and kSpiErrorText so both places share one source. The reference label is harder. Its warning is formatted from refLowHz and refHighHz, and a reconnection can detect a different sensor kind. So I'm building the candidates from DefaultLimits for every kind, including SENSOR_UNKNOWN, plus the OK text and the empty string.

I'm calling ReserveStatusRoom from the constructor right after CreateMainPanel, so the labels already exist. A test should check that a label's width is the same whether it shows its OK text or its warning text. For the reference label, that should hold whichever sensor kind is active.